The game scorer reads each move from the pictures before and after it. It ignores how the camera shows height, so a piece's region is guessed wrongly. A hand that is visible in only one picture and gone in the next is not recognised, so squares it covers are judged as changed. Moves read from such pictures come out wrong or uncertain. Hands passing through should be discounted, and reading should use the camera's vertical.

Today GameScore::Read takes a ply, the position and the board corners, and calls RecognizeMove with the two pictures. It has nothing about height, so BoardView has to assume something for how pieces stand. The only hands recognised are change that reaches in from the picture's edge. A hand that shows in ply p's picture and is gone in ply p+1 is seen only as change. I can learn a SetModel once from the starting picture and the corners, and keep it in an optional member. Its vertical serves as the height before the first ply. After that each reading carries its own vertical, the way corners are carried now. A VerticalAt(ply) helper mirrors CornersAt.

For hands, Transient needs the picture before, the picture itself and the picture after, so the mask for ply p only becomes known once p+1 arrives. I cache masks by ply in a small map trimmed like the pictures. Read combines the masks for ply−1 and ply and passes them to RecognizeMove as `covered`. This creates a catch: when the next picture reveals a hand on the last ply, and that ply is not yet chosen, I re-read it first. VerticalAt must learn the model lazily, since picture 0 may be missing; then it returns nothing. Tests should cover a hand that appears for one frame and is then gone, where the re-read ply becomes the right move, and a recapture by a look-alike piece, which must not count as a hand.